An audio session loses frames when it is kept from running for longer than a whole buffer. It works out movement only from the pin's byte offset in the cyclic buffer, so any full laps that pass unseen go uncounted, and a capture that runs three buffers reports nothing. The position sent to clients should count every frame moved since the last stop, even when the session falls behind.

Today the session drains the eventfd when it wakes and throws away the count it read. PushPosition then adds (offset + size − lastOffset_) % size to bytesMoved_. That only works if fewer than one buffer passed since the last read, which is what the header's "at least twice per buffer" promise relies on. If the session is starved, the offset can come back to where it was and the move counts as zero. The eventfd already holds the number of notifications, but the port sends only one each time its period event fires, even when that event comes after more than one period has ended. The port should send one per period ended even when its event fires late, and the header and the notify comment should say so. That gives a lower bound: notified_ times PeriodBytes. So I'll replace lastOffset_ with a notified_ counter. I take the notifications before reading the offset, because the pin had passed each of those periods by then. I set least to the max of bytesMoved_ and that bound, then move forward to the first spot at the current offset.

Stop and ClosePin both need to reset. The reset also drains pending notifications from the run before, since a stopped pin sends no more and a stale count would inflate the next run. If the read returns anything but 8 bytes, I treat it as zero notifications. A test should advance the fake clock by three buffers on a capture pin. It should expect exactly 3 × 4096 frames and an xrun to be flagged.